The part preview in the main window is a still picture. It always shows the part scaled to fit, and the user cannot zoom in on fine detail, pan around, or check how big the part is. It also ignores the mirror box, so the preview can differ from what gets pasted. The preview should respond to the mouse wheel, to dragging, and to the keys (Home to go back to the fitted view, plus and minus to zoom). Its corners should show the part's size and where the cursor sits on it. It should show the part mirrored when the mirror box is ticked.

Today PreviewWidget holds only a part pointer and a cached QImage. drawPart renders the part at once with drawPreview fitted to the widget. paintEvent renders it again whenever the cached image's size no longer matches the widget. The widget has no state beyond the part, no input handling, and no link to the Controller's mirror flag. Adding zoom, pan and corner readouts requires a model of the view: the mapping (scale and offset), whether it is still fitted, the drawing options, dragging, and the texts for the corners. I am keeping that model in a separate PreviewController owned by the Controller. The widget then stays a thin view: it receives a PreviewState through a new showPreviewState on MainView, with an empty default so other views are not affected. It sends wheel, mouse, key, leave and resize events back to the preview controller, which it references but does not own.

Re-rendering the part on every mouse move would be wasteful, because the cursor readout changes constantly. So the image becomes a lazily built cache, marked stale only when the part changes, the first state arrives, the fitted flag or the options change, or the mapping changes while not fitted. Corner texts are painted on top and never make it stale. A size mismatch still forces a redraw. image() builds the cache on demand, so image_ and stale_ become mutable. While fitted, drawPreview gets no transform, so the defined fitted picture stays the same as before.

In the widget, mouse tracking has to be on so the cursor readout updates without a button held, and it needs click focus so the keys reach it. The cursor changes for dragging versus hovering over a part. Tests should check three things. With no state, or while fitted, image() matches today's fitted output. Cursor-only changes to the state do not re-render. Changing the mapping while zoomed does re-render.